The SVG and DXF export commands get wired up twice, once by the Qt window and once by the headless script session, each with its own options-window handling and project file name. They should be set up in one place, together with the other dialog commands, so the two front ends cannot drift apart.

Today installDialogCommands registers actOpenOptions, actChangeStitchingHoleShape and btnEditPalette from a TDialogHooks struct. Each front end calls installShapeExport itself. The Qt window passes showSvgExportOptionsDialog and sets projectFileName from session_->projectFile(). The headless session passes a callback that accepts the window as it opens and sets projectFileName from its own projectFile(). That logic is the same in both places, apart from how the options window is shown, and that part is exactly what TDialogHooks already abstracts.

So I'm adding a showSvgExportOptions hook to TDialogHooks, next to the other show callbacks, and including the options header so the form type is known. Inside installDialogCommands I call installShapeExport and set projectFileName from the session. An empty hook has to mean "don't export", because otherwise the command would have nothing to call. That is the opposite of prickingIronTabShown, where empty counts as shown. I'll note the new duty in the comment on the function.

Both front ends then only fill in the hook. The Qt window probably doesn't need its shapeExport_ member any more, and I still need to check where else it is used. Tests should check three things: a headless export actually writes its file, the project file name reaches the export, and an empty hook cancels the export.